When a surface fill is placed into a master mesh, a skin midside node of the fill's 10-node tetrahedra is shared only if the fill and the master hold it at exactly the same coordinates. The mend may have moved it, or another placement may have moved the master's copy. In either case the node becomes a new, unshared node, and the fill is not joined to the master there. Placement should share such nodes at one place where both sides stay sound. If no such place exists, placement should be refused and should name the node.

Today the Mesh header says a fill's skin node is shared with its master node only while the master holds it at exactly the fill's coordinates. For a node the mend moved, it is shared while the master holds it at the skin's recorded coordinates, and then it is moved to the fill's place. On the master side, _movesSpoilingNothing drops any move that would spoil a sound second-order master element. A dropped move, or a node the master moved since the fill was made, no longer matches, and the node silently stops being shared. Midside nodes are the ones at stake, since they are the nodes curved-element mends move.

I plan to relax sharing for midside nodes of the fill's 10-node tetrahedra so that they are shared at one place both meshes bear. The candidates are the fill's place, the master's place, or a place between them, tried in fixed steps. Elements on each side may be mended, and as a last resort both are mended as one mesh. That mend can move nearby master nodes. For a partial mend, MendTetrahedra needs a fixed mask so that nodes used by elements outside the part stay put. Moved master nodes go into the transaction's movedNodes. If no place keeps both sides sound, a LumarcException naming the node is thrown and nothing changes. The header comments on the mark and on MovedSkinNodes need to say this: the fill's place is tried first only while the master still holds the recorded coordinates.

Tests should pin down four cases:
- A mend-moved midside node ends up shared.
- A node moved earlier by the master ends up shared.
- An impossible case is refused, leaving the mesh unchanged.
- Vertex nodes still need exact coordinates to be shared.